Reading an XYZ file and warning about what a rewrite would lose use two different rules for where the first frame ends. An atom line that starts with a number, such as an atomic number followed by coordinates, can be taken for the start of a new frame. Both paths should agree that only a line holding a single non-negative atom count starts the next frame.

Right now `frame_start` accepts any line whose first word is a non-negative whole integer, whatever follows it. `read` does not call it. It has its own inline test: exactly one word that parses as an integer, with no sign check. So an atom written as "6 0.0 0.0 0.0" looks like a frame start to `frame_start`, but not to `read`. Any code that relies on `frame_start`, probably the scan in `lost_by_rewriting` or nearby, can stop early and miss data the reader actually sees. I want one rule, and the reader's one-word form is the right base. I add the `count >= 0` check to it, so a lone "-1" no longer ends the frame in `read`.

I make `read` call `frame_start` instead of keeping a second copy that could drift again. I skip blank lines by testing `trimmed(file.line()).empty()` rather than splitting the line into words first. `trailing_numbers` now takes the raw line and a fault string. In `lost_by_rewriting` I pass both and ignore the fault, because that scan only needs to know whether the trailing numbers parse. Tests should cover a multi-frame file whose atom lines start with atomic numbers, with and without extra columns. Reading and the rewrite-loss report should treat the same lines as the first frame, and only a lone count line should end it. Blank and whitespace-only lines should be skipped.